Commands that act on a caller's behalf, such as claim, renew, update, complete, cancel, send and reply, only take the caller's name from their own flag or from the global --agent. The AGENTCOORD_AGENT environment variable should also supply the acting agent. That way agents running in a configured shell do not have to repeat --agent or --from on every call. An explicit flag must still win over the environment.

Today RunClaim gets its agent from ActingAgent. That function returns the command's own --agent and falls back to GlobalAgent when that is empty. The flag is a plain cmd->String, so no environment variable is involved. I want the identity flag declared through a shared helper that wraps coord::AddIdentityFlag, which probably binds AGENTCOORD_AGENT. It should carry env_help text that explains the fallback.

The subtle part is precedence. Once the env var fills --agent, a naive "own value else global" check would let the environment beat an explicit global --agent. So IdentityAgent checks inv.FromEnv. An own value that was typed on the command line wins. Otherwise the global --agent wins, and only after that the env-supplied value. I keep ActingAgent unchanged for commands whose --agent is a filter, because no env var should apply there. The same swap is needed in complete, cancel, renew, update, send and reply. Tests should cover each precedence level, plus the case where nothing is set and RequireAgent still reports "agent is required".